Database catalog reading accepts any stored creation or change date, even damaged ones that are NaN, infinite or far outside any calendar. Feeding such values to the date splitter or formatter is not defined. Out-of-range stamps should be treated as absent, and the Date and Date/Time Extended year bounds should be respected.

Today `SplitOleDate` and `FormatDateTime` assume a date in the years 1 to 9999. `readCatalog` copies `DateCreate`/`DateUpdate` straight into `object.created`/`modified` whenever the variant's type is Date, so a damaged row can hand them NaN, infinity or 1e300. The splitter casts days to integers, so I need a check that runs before it. I'll declare a predicate in the header taking a `firstYear` that defaults to 100, the first year of the Date type. Year 1 is a second option for Date/Time Extended values. The year decides only after rounding to the second, so a value just under 1 Jan 100 still counts, and one second past 31 Dec 9999 does not.

Rough bounds come first: non-finite values and those at or beyond -693595 and 2958467 days are rejected. This keeps the casts defined. The real decision is the year the splitter returns. In the catalog, an invalid stamp becomes nullopt, as if the row was never stamped. The test should pin the edges, 0.0, NaN, ±HUGE_VAL, ±1e300, and 31 Dec 99 (accepted only with the extended first year).